In the colour lists, text typed into the edit field isn't always finished off properly. Opening the list's popup while text is typed in the field should end the typing. The field and the list should both show the colour last chosen. Today any focus loss with popup reason is treated as the typing going on. Only the field's own context menu (Paste, Undo) should keep the typed text alive.

Right now ListaDeColores::event treats Enter, Return and Escape as the end of typing. It treats a FocusOut as the end only when the reason is not Qt::PopupFocusReason. So any popup, the list's own dropdown included, lets QComboBox::event run as usual. QComboBox then picks the item whose text was typed, and the dropdown can open on that item rather than on the colour last chosen. The reason alone can't tell the dropdown apart from the edit field's context menu. Both take the focus as popups.

I'll look at QApplication::activePopupWidget() when the focus leaves. Typing goes on only when the reason is a popup and the active popup's parent widget is lineEdit(), meaning it's the field's own menu. In every other case the typing ends. A missing popup widget counts as the end as well. That needs the QApplication include. The comment must be rewritten so it names only the field's menu as the exception. A test should type, open the list, and check that the field and the highlighted row show the last chosen colour. It should also check that right-click Paste leaves the typed text in place.